The calendar has no way to sync its data. Users want it to sync on its own, including a first sync right after the program starts, and to configure syncing from the options dialog. Any password prompt the first sync raises should have the calendar window to attach to, not appear ownerless before the calendar is up.

Today main builds the context and installs the font substitutions and the help-key filter. It then constructs frmMain, shows it and enters app.exec(). Nothing starts syncing. I want the context to start the sync machinery with ctx.startSync() before the window exists, so the window can hook into it. The first pass, SyncScheduler::begin, I queue with a zero-delay QTimer::singleShot on ctx.syncScheduler(). If I called begin directly after show(), a password question could still appear before the event loop runs and the calendar is painted. Queuing it puts it in the loop once the window is up, so the dialog has a parent. I use the scheduler as the timer's context object so the call is dropped if the scheduler goes away first.

Elsewhere, the options dialog gains a sync tab. Settings storage has to take its fields, and a "sync now" request applies pending changes first. A test should check that begin runs only after the window is shown.